When a deleted object, hatch or shape is brought back by undo, it returns at the end of its list rather than where it was. This changes the drawing order and the list order the user had. Undo should put each restored entry back in its former position.

The index wrapper around the object lists can only append, through AddTail. Find takes a typed object pointer and either walks the list or, when enabled, looks it up in the position map. To restore an entry in place, the undo side will remember the entry that followed it and insert before that follower. The follower is remembered only as an address. When undo runs, it may be a different live object, or a record of another type, so I should not cast it to T* just to call Find. I'll add an address-only lookup that compares pointers, both in the linear walk and in the map lookup. Find will forward to it.

I also need InsertBefore. Like AddTail, it must record the new position in m_positions when the map is already built. If no follower is found, the caller falls back to AddTail. Tests should restore a middle entry with the index enabled and with it disabled. They should also restore a tail entry, and cover a follower that is no longer in the list.